The colour comparison helper `sameColor` used by the image tests wraps its multi-line boolean expression with `&&` at the end of the line. This is inconsistent with the project's formatting style, which puts binary operators at the start of continuation lines. Reformat it to match. Behaviour must stay exactly the same.

`sameColor` returns true when the red, green, blue and alpha channels of two `QColor`s each differ by at most `tolerance`, which defaults to 6. The expression is too long for one line. At present it breaks after a trailing `&&` and aligns the continuation under the `return` operand. The rest of the codebase probably wraps long boolean chains with the operator leading the next line, likely under a formatter setting that breaks before binary operators. This helper stands out, and it would be rewritten the next time the formatter runs.

I only move the second `&&` to the front of the continuation line and indent it to match. The four `qAbs` comparisons, their `<=` bounds and their order stay the same, so short-circuit evaluation and the result do not change. Nothing else in the header needs touching, and no test change is needed. Existing tests that call `sameColor` should keep passing as they do today.